When a command in the main window runs out of memory, for example while building grids for a very large picture, the allocation failure escapes the event handler and the program ends. Instead the window should stay open, with the picture either left whole or unloaded, and the user should be told.

Right now RunMainWindow's event callback calls BuildMainWindow on Init and HandleMainCommand for everything else, and neither call is guarded. Any std::bad_alloc thrown deep inside a command goes through the modal loop and takes the whole program down. Some paths, such as RefreshImage and BuildGrids, are being taught to report a memory shortfall and unload for themselves. Other allocations can still throw from anywhere, though, so the window needs one place that catches what is left. I'll wrap both the Init branch and HandleMainCommand in a try and catch std::bad_alloc there, then hand off to RecoverFromMemoryFailure(app, window) from the memory_failure header. Doing it here means I don't have to guard every command one by one.

The Init case is a risk. If building the window itself runs out of memory, recovery runs on a partly built window. I need to check that RecoverFromMemoryFailure copes with that. A test should inject a bad_alloc into a command and check that the window keeps running and the picture ends up either intact or empty.